Several test files each carry their own private copies of small helpers: clicking a list row, finding a row's centre, double-clicking a point, and computing a random draw. These copies drift apart and clutter each test. The tests should use one shared set of these helpers so that behaviour stays consistent and new tests stay short.

This test file defines rowCentre, clickRow and doubleClickAt in its anonymous namespace. rowCentre takes the centre of an item's visual rect. clickRow mouse-clicks the viewport there. doubleClickAt sends a single click and then a double-click at a point. Other test files repeat the same kind of thing with drawOf, and both also have their own wordList. The duplication is the problem: each copy can change on its own. I am moving the window-driving helpers into a shared window_driving header in the kuru::test namespace and pulling them in with using-declarations, so the call sites stay unchanged. I prefer that to rewriting every call with a test:: prefix, which is what the history test does for drawOf.

The shared versions must behave exactly like the local ones. That matters most for doubleClickAt, whose click before the double-click probably matters for how the list handles selection. Other suites likely defined similar helpers and need the same cleanup. The existing tests should pass without edits, and that is the check.